Progress bars in the application ignore the custom stylesheet and fall back to the platform look. That clashes with the styled line edits, combo boxes and time edits around them. Progress bars should match the rest of the themed UI, with the fill drawn in the theme's accent colour.

This function builds a stylesheet string from a raw literal and fills in placeholders with .arg(message, strip, body). QLineEdit, QComboBox and QTimeEdit already get explicit rules, including disabled states with #e4e6ea backgrounds. QProgressBar has no rules at all, so it renders natively and looks out of place beside the styled widgets. I want a white background, a 1px #b0b7c3 border and a 3px radius, which probably matches the borders on the other inputs.

For the chunk colour I'll use the %1 placeholder rather than hard-coding a hex value. That way the fill follows whatever `message` carries, the same as the other themed accents. I need to check that `message` really is the colour I expect. Once a border is set, the native chunk drawing goes away, so ::chunk must be styled explicitly or the fill may vanish. A quick visual check should cover determinate and busy progress bars.